The model tests have gathered long header comments that restate what each test asserts, and they repeat the same undo call line after line. This makes them slow to read. I want the rename test file tidied to match the rest of the model tests: a short header and compact undo steps, with the same checks as before.

The rename test's header comment spans three lines. Its first sentence already says what the file covers. The rest spells out what is stored, what is refused, and that a rename undoes as one step, but the test names already say that. StoresTheWholeNameAsOneUndoableStep, for example, states the undo claim itself. I'll cut the header to the one sentence about renaming in place via `edit rename` and F2.

In that test, two identical ASSERT_TRUE(db.Undo(Controls())) calls in a row become a small loop over two steps. The loop is only worth it to match the selection-move test, which gets the same treatment for its three undos. The test must pin down the same things as before. Each undo must succeed, with ASSERT still stopping at the first failure. After them, the TV record at row 1 must be back to "c1" and the TV records must differ from the snapshot taken before undoing. No behaviour of the code under test changes, so nothing else in this file needs to change.